A file with a great many problems makes a read return every finding, so one bad file can flood a check's report and its memory. Callers need to say how many findings a single read keeps in full. Summaries should still count every finding, including any past that number. The setting has to belong to each call and not be shared, because reads may run on several threads at once. Existing callers that pass nothing should keep compiling and behave as they do now. The reading functions should take the setting today, even before the library can act on it.

Today `readFile`, `readBytes` and `readBytesAs` take only the kind, the source and, for the last one, a name. They hand off to `readKind`, which switches on the kind and calls `readAs<Reader>`. That builds the kind's reader from the source pack and passes it to `run`. `run` reads into a fresh record and copies the reader's findings out. At no point can a caller say anything about how the read should go, so a cap on findings has no way to reach the reader.

I want a per-call options value passed the whole way down to `run`. A global setting or a static on the reader would clash with the promise that each call uses its own reader and may run on several threads at once. A plain parameter keeps every read independent. I pass it as a const reference. In `readKind` and `readAs` it has to come after `kind` and before the source, because `Source...` is a variadic pack and must stay last. `readFile` hands over one path, while `readBytes` hands over a pointer and a size, and the pack has to absorb both. In the header the new parameter gets a default of `{}`. Every existing caller then keeps compiling and reads with the default cap, which the header sets at 1000.

The library's reader has no cap of its findings yet, so `run` cannot act on the option. I leave a comment where `reader.setMaxFindings(options.maxFindings)` belongs, and where the result's omitted counts would be filled from the library's own counts. I void `options` so the build stays free of unused-parameter warnings. I am not imitating the cap by cutting the findings list after the read. The header says the library counts the findings beyond the cap and ends the list with a single "too-many-findings" finding. Trimming on our side would not produce that finding, and the omitted counts would not match what the library reports later. Until then `omitted` stays empty, which its comment allows by saying "filled where the library reports them".

On edge cases, `readBytesAs` with no kind may fail detection and return before any read, and there the option simply goes unused. When detection succeeds, or a kind is given, the option has to be passed to `readBytes`; otherwise the caller's setting would be dropped silently on the most common path. The error prefix with `name` stays as it is. An out-of-range kind still falls through the switch to "not a kind of exchange file", whatever the options say. Callers such as the command-line tool will probably want a flag for the cap. That, and updating any direct callers of `run`, still needs a look.

Tests should pin down a few things. A read with default options and a read with an explicit, even small, cap give the same record and findings for now. `omitted` is empty. The default value is 1000. `readBytesAs` with and without a kind accepts the option and keeps its name-prefixed errors. Once the library gains the cap, a test should check that the list is cut at the cap, ends in the single "too-many-findings" entry, and that `omitted` adds up to the dropped count.